When saving settings fails to write setting.dat, the user only learns that it failed, not why. WriteFileAtomically already produces a reason, but saving throws it away and returns a bare true/false. The save result shown to the user should carry that reason.

Right now AppState::saveSettingsFile reinterprets the settings block as bytes and passes DeviceSettings::kFileSize of them to WriteFileAtomically. That function returns an empty string on success and an explanation otherwise. saveSettingsFile collapses this to `.empty()`, so the explanation is lost. SaveSettings then builds SettingsSaved from the bool alone. I want saveSettingsFile, both the no-argument overload over AppPath("setting.dat") and the path overload, to return Result<>. I keep the string, return Result<>::success() when it is empty, and otherwise return Result<>::failure with the moved reason. Result<> is already how SendSettingsToWatch reports failure, so this matches. Threading a string out-parameter would be clumsier.

The header has to include the result header and change both declarations. Its comment still says "False when it could not be written" and probably needs rewording. SaveSettings now passes file.ok and file.reason into SettingsSaved, which means SettingsSaved needs a field for the reason, and that needs a look. Any other callers that treated the return as a bool probably need checking too. I am also marking WriteFileAtomically and PrepareDataDir [[nodiscard]] so a reason can't be silently dropped again. A test should save to an unwritable path and check that the result is not ok and its reason is non-empty. It should also check that a normal save yields success.